The texture fuzz harness currently skips block-format (DXT) textures whose RGBA output would be large but still under the output limit, because the decoders accept block data of any length and fill missing blocks with transparent black. A tiny input can therefore claim a huge image and force a huge allocation. As a result, part of the input space is never exercised. The fix should make block-format output bounded by the data the texture actually holds, so that the harness can convert every input without a size-based skip. It should also check that textures reported as sure to fail really do fail.

Today the harness computes width × height for block formats. When the pixel count is above max_fuzz_block_pixels (1 << 22, 16 MiB of RGBA) but the output still fits under max_rgba_output_bytes, it returns early. The reason is that the DXT path in Texture goes to the decoders unchecked: check_source returns n for Dxt1/3/5 without looking at the data length. A few header bytes can therefore demand up to 1 GiB of output. The skip keeps the fuzzer within its memory limit, but those inputs are never converted.

The library now refuses block data that covers less than half of a large image. The test is dxt_data_sufficient, which compares the blocks held against dxt_blocks_needed, with dxt_unchecked_blocks as the small-image threshold. Refusal takes the form of TooFewBlocks, and for the vector path it happens before allocation. Texture also gains may_convert, which says whether a conversion is sure to fail. I want the harness to hold this contract exactly rather than keep a second size heuristic. I therefore drop the skip and the constant and assert four things after to_rgba8:
- may_convert must not be true for block data that is insufficient;
- success must imply sufficient data;
- a TooFewBlocks error must imply insufficient data;
- the output size must stay under a bound derived from the data.

An accepted image needs at most twice the blocks it holds, or is small. Each block yields 16 pixels of 4 bytes, so the bound is 64 × max(dxt_unchecked_blocks, 2 × blocks held). That is what lets me say in the header comment that every format's output is bounded by its data. I also add a general check: if may_convert is false, to_rgba8 must fail, for every format.

Edge cases need care. The width and height are cast to uint32 the same way the library does, so negative dimensions are treated identically. The block size is 8 for Dxt1 and 16 otherwise, matching block_bytes. OutputTooLarge comes before TooFewBlocks in the error order, so an oversized image with little data fails with OutputTooLarge. My error-kind check only asserts that TooFewBlocks never appears when the data is sufficient, which still holds in that case. The palette lookup count check stays in place before these new checks.

The unit tests should pin the threshold down exactly. For a 136 × 128 image (1088 blocks), 544 blocks decode and 543 are refused, in all three formats. A 16384 × 16384 texture with no data should be refused with the exact message text, and into-buffer conversion with an empty buffer should report OutputBufferTooSmall first. Small images should still decode whatever the data holds, with missing blocks transparent black.